The header comment on the D3DX matrix code still lists quaternions, planes, colours and matrix stacks as not implemented, but those parts now exist in their own files. Readers trust this comment to learn what the D3DX math layer covers, so it should say what is actually implemented, where it lives, and what is still missing.

Today the comment lists what the matrix functions implement, points to d3dx_vectors.cpp for the vector functions, and says quaternions, planes, colours, matrix stacks and the rest of D3DX math are not implemented. That last part is no longer true: quaternions, planes, colours and the matrix stack have their own files, and the API checks elsewhere probably exercise functions such as D3DXQuaternionRotationAxis. A reader who believes the comment could reimplement something or skip a function that already works.

I am changing only the comment, not the code. I considered listing every new function here, but that would repeat the other files and go stale again. So I only say that those areas live in files of their own, the way the vector note already does, and I narrow "not implemented" to what is really left: decomposition, transformations and splines. No test covers a comment, but I still need to check that those three groups really are missing before I claim it.